Remote sessions report their state as a bare integer, and their failure callbacks pass only an error. A player cannot tell a refusal from any other failure without picking apart error domains and codes, and nothing stops an unrelated int from being compared with a session state. I want session state to be a proper typed value in the accessor and the change signal, and every failure or error report to carry a reason with its error. The Chromecast session tests must build and pass against that interface and keep checking the same behaviour.

Right now `KSTRemoteSession::state()` returns an int, and the `stateChanged` signal carries ints. Everything that uses them compares against unscoped enumerators. `KSTMoviePlayer::setPlaying` holds the state in a `const int`, and `sessionState()` returns int. The Chromecast tests do the same with `int(KSTRemoteSession::Playing)` and friends. The delegate's `remoteSessionDidFailToConnect` and `remoteSessionDidReceiveError` take a plain `KSTError`. So when `applicationDidLaunch` fails, the only thing the player learns is whatever `sessionErrorFromCastError` produces. That tells it nothing about the kind of failure it is dealing with.

I plan two linked changes. First, the state becomes a scoped `KSTRemoteSession::State`, used by the accessor, the signal and the player's helpers, so the compiler rejects stray integer comparisons. Second, the delegate callbacks take a small failure value that pairs a reason with the error. For Chromecast, a failed application launch reports `Reason::Refused`. I prefer one struct over adding a reason parameter to each callback, because the pair travels as a unit and new fields won't need every override changed again. I also keep the error inside it, so existing users such as the recorders in the tests can carry on reading domain and code.

In this test file the recorder's two overrides need the new signature. They push `failure.error` onto `errors` and record "fail" or "error" as they do now, so assertions like `errors.first().domain()` equal to `HYErrorDomain` and code 30 on `LOAD_FAILED` keep their meaning. The Chromecast recorder doesn't keep the reason. The AirPlay test recorder gains a `reasons` list for that. Checking `Refused` on the Chromecast launch error would be a good follow-up, but it isn't needed for this test to compile and keep its current coverage.

The `stateChanged` connection in `Rig` has to take a `KSTRemoteSession::State`. I'll still store `int(state)` in the `states` list. That keeps the sequence expectation `{-1, 0, -1, 1, 2}` in `connectAndPlay` exactly as it is, and it also pins down that the underlying values haven't moved while the type changed. Converting the whole list to the enum type would read better, but it would hide any accidental renumbering, and those raw values may be relied on somewhere else.

The direct comparisons, `QCOMPARE`, `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT`, and the `qWaitFor` and `QTRY_VERIFY` lambdas, now compare `state()` against `KSTRemoteSession::State::Playing`, `Paused`, `Loading`, `Stopped` and `Connecting` with no int cast. QTest can compare scoped enums with `==`. How readable a mismatch message is depends on whether the enum is registered with Qt's meta-object system, which is probably the case but needs a look in the header. The test also needs to include the new failure header next to the delegate header.

Other callers need the same treatment. `KSTChromecastSession` switches to `State::…` in `connect`, `disconnect`, `updateRate`, `updatePosition` and `stop`. `KSTMoviePlayer` changes `setPlaying`, `sessionState`, the `std::optional` old state and its signal lambda. The AirPlay session and its tests get the same updates. Any other delegate implementation or `stateChanged` consumer still needs checking, since a lambda written for `int` arguments will stop compiling once the signal carries the enum. The behaviour these tests pin down stays the same: the state order through connect and play, pausing and resuming, loading during buffering, the stop paths with and without sleep, and that the launch and load failures surface as exactly one error before the session reaches Stopped.